vak's summary line overstates what an extraction did. An entry is counted as extracted once its entry line starts and leaves the tally only when it was skipped as existing. A file whose CRC check failed and was deleted, a file that could not be created (say, a folder already has that name), or an entry with an unknown method still shows in the totals. The summary should count only what actually ended up on disk. A test run should count every entry whose data was checked.

Today the console's tally counts an entry in ConsoleEntryLine. The only way it leaves the counts is UncountPending, which runs when an existing file is skipped. The extraction core knows much more once DecodeFileEntry finishes: whether the folder or file was written (context->lastWritten) or whether the entry was only tested. But nothing tells the UI. So failures after the entry line are invisible to the summary.

I'll have DecodeFileEntry report a done flag next to extractOut. For a folder it is set when the run is a test or the folder was written. For a file it is set when the decision is DecisionTest or the file was written. It starts false, so early returns, including an unknown method, count as not done. ExtractEntry passes that flag to a new UI hook for every matched entry, before acting on the outcome. The console hook uncounts the pending entry when the flag is false. I'd rather report the fact from the core than have the console guess from error lines. UncountPending currently keys off active and skipped. It now needs its own counted flag so an entry is never uncounted twice, for example once on skip and again on done=false. The active flag still means only that its -v line is still pending.

The test should pin the per-entry verdicts with the hook recorded. On extract, a folder and a good file are done. The bad-CRC file, a name blocked by an existing folder, and an old-method entry are not. The run's exit code is ExitCreate. On 'T', everything checked is done, including the bad-CRC entry, and the unknown method is still not done. The exit code is ExitCrc.